On Linux, the launcher's check for whether the game still holds its archive can end the launcher outright. This happens when another process opens the file during the check. The check can also hang on a path that names a FIFO, and the slower fallback scan does not reliably see files that are only mapped. Tests can only ask yes or no, not which process holds a file.

Under Wine, a DXVK d3d9.dll placed beside the game is ignored unless WINEDLLOVERRIDES says otherwise. The WINE variable is not honoured either. The launcher should start the game correctly in both cases.

On non-Windows systems, file_held_open first stats the path. On Linux it then opens it O_RDONLY and tries F_SETLEASE with F_WRLCK. If the kernel refuses with EAGAIN, some other descriptor is open. Otherwise it falls back to held_by_other_process, which walks /proc through QDir, stats each /proc/pid/fd entry and reads /proc/pid/maps with QFile line by line. There are three problems with this. While the lease is held, any other open of the file makes the kernel send SIGIO, and the default action of SIGIO ends the launcher. A blocking open of a FIFO waits for a writer forever. The maps file reports a size of 0, so reading it through QFile's atEnd loop is shaky. I will read it with a plain read loop that runs to EOF and retries on EINTR, then parse each line with sscanf.

For the signal I am installing a no-op handler with SA_RESTART, once. I am not using SIG_IGN, because an ignored disposition survives exec, and the game the launcher starts would inherit it. If someone has already installed a handler, or set SA_SIGINFO, I leave it alone. The open also becomes O_NONBLOCK, and I take fstat on that descriptor when it succeeds, so the identity I check is the file I actually opened. On non-Linux Unix the descriptor is closed straight away, because there is no lease to try.

I am rewriting the scan with openat, fdopendir and fstatat against a /proc directory descriptor. This avoids building QStrings per pid. The scan becomes processes_holding(FileId, atMost) and returns the pids it finds, stopping once it has atMost of them. file_held_open only needs one. The tests want the exact list, so they can check that the holder's pid is the one found. file_id turns a path into the device/inode pair. file_open_in_other_process goes away, and its callers in the tests move to these functions. The FileId type and the POSIX headers probably belong in app/system.h, which this file now includes. I still need to check that the header declares everything used here, including dirent, sigaction and cstdio.

launch_command changes shape. It now takes the whole QProcessEnvironment and a dxvkOn flag, and returns the environment as part of LaunchCommand, so the caller must set that environment on the process. I also need to look at where the caller currently passes PATH. When dxvkOn is set, WINEDLLOVERRIDES gets "d3d9=n,b" appended, unless an entry already names d3d9. In that case the user's choice stands. The matching follows Wine's rules: case is ignored, spaces are trimmed, and a leading "*" and a ".dll" suffix are dropped. Entries without "=" are skipped, as Wine skips them. Separators need care: an empty value becomes just the new entry, and a trailing ";" is not doubled. The program to run is WINE when it is set, looked up on PATH if it is a bare name, and otherwise wine on PATH. On Windows, launch_command passes the environment through and ignores dxvkOn. dxvk_on reports whether ../d3d9.dll exists.

The Windows probe, with MoveFileExW, stays as it is. game_holds_archive and game_executable keep their shape, but I should confirm that game_holds_archive still compiles against the new helpers.

The tests should pin down four things. First, with two processes opening the archive in a tight loop, a thousand probes must not kill the test process. Second, holders() must return exactly the holder's pid, including when the file is held under another name through a hard link. Third, a file that is only mapped must also be found. Fourth, with_native_d3d9 needs cases for an empty value, a trailing semicolon, "*D3D9.dll=b" left unchanged, and an entry without "=" that is ignored.